When an https stream fails because the server's TLS certificate is refused, the player shows only a vague error. GStreamer's HTTP source gives no reason beyond "streaming stopped". The status should name the certificate problem, such as self-signed, expired or issued for another host, so users can compare it with what their browser reports.

Today probeConnection opens a bare QTcpSocket to the host, on the URL's port or else 443 for https and 80 otherwise, and closes it again at once. It reports Refused, HostNotFound or TimedOut, or Unknown when the host answers. A server with a bad certificate accepts TCP fine, so it comes back Unknown and the engine keeps its vague message. For https I want the probe to go on through the handshake with a QSslSocket, using the same trust configuration the HTTP source uses. Otherwise it might accept or refuse different certificates than playback does. Plain http keeps the QTcpSocket, so TLS is not loaded. The callback therefore needs a second argument, the certificate problem. Any Unknown result that comes with a certificate problem turns into a new Untrusted kind.

Both the header comment and the declared signature change. Callers such as GstEngine::probe have to take the extra argument and copy the problem into the stored error. Tests should check that a self-signed https server yields Untrusted with SelfSigned, and that plain http never reports a certificate problem.